The picture helpers use inconsistent naming. The allocator for new DIB images is still spelled `newdib`, alongside `getpixel`/`setpixel`, while most of the codebase uses camelCase. The GIF reader and every other caller should use one consistent camelCase spelling, so the API reads uniformly and new code doesn't have to guess.

The GIF reader allocates images in two places. One is the 24-bit white canvas it falls back to for true-colour compositing. The other is the 8-bit indexed image it builds from the colour map with a 256-entry table. Both call `newdib`. The project is moving its picture helpers to camelCase: `newDib`, `getPixel`, `setPixel`. Other members are being renamed in the same sweep, such as `format.cardWidth` and `Scanner::takePicture`. Once the helper's declaration changes, the old spelling here will no longer compile.

I am only renaming here, not adding a compatibility alias under the old name. An alias would leave two spellings in use and defeat the purpose. The arguments, the null checks and the memset fill stay exactly as they are. Every caller has to change at the same time: the PCX, ILBM, TGA and packed-DIB readers, the scanner, preview downscaling, the tests and the benchmarks. A clean build plus the existing GIF decoding tests is enough to confirm that behaviour is unchanged.